Durations are shown as "HH:MM:SS:mmmm", but the hours wrap at each whole day. A thread that has run for three days looks only two hours old, and one that has run exactly a day shows as zero. The hours should keep counting past 24, so that long durations read correctly instead of misleadingly short.

Today FormatDurationTicks turns the ticks into milliseconds and prints ms / 3600000 % 24 as the hour field, so every whole day is dropped. The header comment even documents this as "whole days wrap". The display test pins the wrap: a day gives "00:00:00:0000", a day plus an hour gives "01:00:00:0000", and INT64_MAX gives "02:48:05:0477". The fix is to drop the % 24 and let the hours grow. The full hour count still fits an int, but I print it as long long with %.2lld. That keeps at least two digits and allows more. INT64_MAX becomes "256204778:48:05:0477", so I enlarge the buffer from 32 to 48 to be safe. Minutes, seconds and milliseconds keep their % 60 and % 1000 handling.

The tests need updating. The display cases should cover a millisecond short of a day ("23:59:59:0999"), exactly a day ("24:00:00:0000"), hour counts of two and three digits, and the new INT64_MAX text. The ThreadInfo test also folds its expected milliseconds modulo a day, and that fold has to go as well.